When a long text is shown formatted, the box first builds a full list of every bold name range in the text. Only after that does it check whether the names are in order and join them with the period ranges. For a long text with many names, that list is a large piece of memory that lives only to be walked once. The formatting should give exactly the same bold ranges as now. In the usual case, where names are found in order of their starts, it should not build that whole list first.

ShowFormatted currently calls BoldNameRanges, which builds a WordMatcher over the text, scans it, and pushes a TextRange for every occurrence that counts. An occurrence of a word that can overlap is skipped unless MetSearchingFromStart agrees it would be met. Then ShowFormatted checks with std::is_sorted whether those ranges are ordered by StartsBefore. If they are, JoinInOrder does a two-way merge of the name list and the period list into pairs, joining ranges that overlap or touch. If they are not, it concatenates both lists and runs MergeRanges. In the common sorted path, the whole name vector is built just to be read once in order, and for a long text that vector can be very large.

I want the joining to happen while the names are found. My first step is to pull the body of the scan out of BoldNameRanges into a template, ForEachBoldName. It takes the text, the matcher and a callback, and hands each bold TextRange to the callback. BoldNameRanges then becomes a thin wrapper that reserves PlaceCount and pushes into its vector. Its output stays the same, including the early return when the matcher has no words. I keep the empty check inside the template too, so other callers get it as well.

The old lambda in JoinInOrder that appends or extends the last pair becomes a small RangeJoiner class. It has a reserve-sized constructor, an Add method that keeps the same rule (skip zero-length ranges, extend when r.start is at or before the current end), and a Take method that moves the vector out. The new JoinInOrder takes the text and the periods. It drives ForEachBoldName, and before adding each name it flushes every period that StartsBefore that name. That keeps the same tie order as the old merge, where a name was taken ahead of a period unless the period started strictly before it. After the scan it adds the remaining periods.

The catch is that the sortedness is only known during the scan. I cannot tell in advance whether names come in order, and the old code checked afterwards. So JoinInOrder tracks lastStart. If a name starts before it, JoinInOrder marks itself out of order, ignores the rest of the callbacks, and returns nullopt. ShowFormatted then falls back to the old route: BoldNameRanges plus the periods, through MergeRanges. That path scans the text a second time, but it only happens in the rare unsorted case. I prefer this to buffering names just in case, because buffering would bring back the memory I am trying to remove.

One difference is that my order check compares starts only, while is_sorted used StartsBefore. StartsBefore might also compare lengths for equal starts; that still needs a look. If it does, names with an equal start but a different length order could now go down the joined path where they used to fall back. Because the joiner merges overlapping ranges, the union should come out the same either way. I also need `<optional>` included. The first name with start 0 passes, since lastStart begins at 0 and the test is strictly less-than.

Tests should pin that ShowFormatted produces identical ranges to MergeRanges over names plus periods. They should cover text where names are in order, text that triggers the fallback (overlapping words found out of start order), a name and a period starting at the same place, ranges that touch but do not overlap, and text with no names at all.